When a route folder is opened, the editor ignores the board types saved in that folder's editor.ini. The route shows whatever front, side and back tablo types the editor already had. The board types stored with a route should be applied when the route opens. A route that has no editor.ini should get one holding its current types, so the choice stays with the route.

Right now RouteForm keeps three separate FrontTabloType members with hard-coded defaults. openRoute loads or creates the route and never reads the board types. So editor.ini has no effect, and the types persist only in memory. I'll replace the three members with one EditorIni value that has front, side and back fields, and make the getters and setters use it. In openRoute I'll call read(path). If that fails and the route actually loaded, I'll call write(path) so the file records the types the route opened with. When load fails and createNew makes example content, I don't want to drop a file into an arbitrary folder before the user saves, so I'll keep the result of load in a local and only write when it succeeded.

Reading from the ini sets the values directly and does not go through the setters. That means no frontTabloTypeChanged is emitted, and any widgets bound to those signals probably need a look. The header also has to include editorini.h.

The test should check three things. Opening the example picks up the three stored types with zero front-change signals. After editor.ini is removed, a pre-set side type survives the open. The rewritten file contains exactly the expected key=value lines with CRLF line endings.